The Hikvision SDK adapter lets callers query recordings, find files and download by time. It does not let them open a recording channel or play back a recorder's footage over a time range. Callers need both, so they can watch recorded video from Hikvision devices the way other backends allow.

FillHikVideoDevSDK fills the VideoDevSDK table with the Hikvision implementations. Today it sets the live channels, EnumHostChan, QueryRcd, FindFile, DownloadByTime, PlayFile and GetRcdPlayDec. It leaves GetRcdChan and PlayBackByTime unset, so any caller reaching those entries gets nothing usable from this backend. The fix follows the existing pattern: include the headers for the recording-channel and playback modules, then point sdk->GetRcdChan at MakeRcdChan and sdk->PlayBackByTime at PlayBackByTime. These are plain function pointers, like QueryRcd, not bound with boost::bind, since they probably need no fixed arguments. I still need to check that their signatures match the table's slots.

The simulator is being extended alongside. Its openPlayback now accepts a range that overlaps a recording even when the range is too short to hold a pack. controlPlayback gains frame-step and audio commands. A test should open a playback by time over a simulated recording, including a very short range, and check that a handle is returned. It should also check that frame stepping holds the playback paused.